Keystrokes(text) turns a string into the key presses that type it. Today it covers digits, letters, blanks, comma, period and minus, but it silently drops tab, carriage return (Enter) and escape. The reverse mapping, from a key to the text a display gives with it, already knows those three keys. Tests that want to type a value, press Enter or Tab, or back out with Escape straight after an access key cannot describe those keys in the typed string. Keystrokes should also produce Tab, Return and Escape for "\t", "\r" and "\x1b", and its header comment should say so.

Right now two places hold the same knowledge in separate forms. TextOf maps a Keystroke to the text a display gives with it. Digits and letters are computed, and everything else runs through a switch over Space, Comma, Period, Minus, Tab, Return and Escape. Keystrokes(text) goes the other way with an if/else chain. After digits and letters it handles only space, comma, period and minus. So tab, "\r" and escape have a TextOf case but no entry in Keystrokes, and they simply fall through and are dropped. That gap comes from keeping two lists by hand.

Rather than add three more else-if branches, I want one constexpr table of the non-alphanumeric keys paired with their char16_t text. Both directions will read it. TextOf loops over the table and returns a QChar of the matching text, or an empty QString if nothing matches. That is the same fallback the switch's default gives. Keystrokes, in its final else, loops over the table and appends a Keystroke for the key whose text equals c.unicode(). Adding a key later then means touching one line, and the two directions cannot drift apart again.

Some edge cases need checking. Each text in the table is distinct, so the loop in Keystrokes appends at most one key per character. Characters absent from the table are still skipped, as before. The digit and letter paths are untouched, including the Shift modifier for upper-case letters. The new keys carry no modifiers, which matches how the old entries were built. Because the table holds char16_t and c.unicode() is also char16_t, the comparison is exact.

The header comment of Keystrokes must list tabs, "\r" (Enter) and escapes. A test should show two things: that a string containing "\t", "\r" or "\x1b" yields Key_Tab, Key_Return and Key_Escape, and that feeding those keys back gives the same text. The access-key tests that type straight after a command key can then use these keys in their typed strings.